When a book or index is read, its files are found by name. A stream that gives up its descriptor reopens its file by absolute path. If the book's folder has been swapped for a fresh compile in the meantime, the stream fails, or a file opened later comes from a different compile. I want book and index files, and the streams over them, to be opened inside a folder the caller already has open. Reopens and later opens should then always reach the same folder, never one that now has its name.

Today `_BIOopen` turns every relative path into an absolute one by prefixing the working directory, and stores it in `s->path`. `_BIOgetFd` later reopens from that string with `open` when the descriptor limit forced the stream to give up its fd. The device and inode check after a reopen refuses a file that was replaced, so a swapped folder gives a failure. A file opened fresh, such as a book's contents file opened in `ETopenTdir`, has no such check and simply resolves through whatever folder currently carries the name. So one open book can mix files from two compiles, and a stream of an index can lose its file after the folder is replaced.

The cause is that resolution always goes through a name. The fix is to let the caller pass an open folder descriptor and to resolve through it with `openat`, both at the first open and at every reopen. I'll add a `folder` field to `_Bio`. If the path is relative and the folder is real, I store the path as given, since it is always looked up in that folder. The working directory prefix is only for `AT_FDCWD` relative paths. `BIOnew` and `BIOnewRegular` pass `AT_FDCWD`, so their behaviour is unchanged. An absolute path passed with a folder is stored as is, and `openat` ignores the folder for it, which is consistent. The new entry point `BIOnewRegularAt` is only the regular-file variant, because that is what book and index files need.

I could store the folder's path and rebuild the absolute path, but that only repeats the problem. I could also `dup` the folder descriptor inside each stream so it owns its folder. That would spend one descriptor per stream on exactly what the pool is meant to economise. So the contract is that the caller keeps the folder open as long as the stream, and I'll say so in the header comment.

Edge cases. `AT_FDCWD` is a negative value, so validation cannot just reject negatives: `BIOnewRegularAt` refuses a folder that is negative and not `AT_FDCWD`, records `BIO_OPEN_FAILED` with `EBADF`, and sets `errno`. An empty or null path still gets the existing `ENOENT` failure. The retry after `EMFILE`/`ENFILE` must use `openat` with the same folder, both in `_BIOopen` and in `_BIOgetFd`. The pool's block cache is keyed by device, inode and offset, so it does not care how the path was resolved.

Around this, the OS layer needs `At` variants of the regular-file openers and a way to open a folder (with `O_DIRECTORY`, so a FIFO is refused without opening it). The record base needs a read constructor taking a folder, and it must remember that folder so its mapping, cursor and delete go through it too. `ETopenTdir` should open the contents file as `xol/<name>.tdr` inside the book's folder. It still builds the full path for error messages. Other callers that reopen book files by name probably need the same treatment; that still needs a look.

Tests should cover several cases. Open a stream in a folder with a small descriptor limit so it gives up its fd. Then rename the folder and create a new one under the old name, and check that reads still come from the original file. Passing a bad descriptor must fail with `EBADF`, while `AT_FDCWD` must behave exactly like `BIOnewRegular`. A non-regular file inside the folder must still be refused.